The repository tests control random picks with their own scripted test double, passed into DataRepository's constructor. Randomness is moving to a process-wide platform source, so the fixture must script draws through that source, start every test with all-zero draws, and restore the default afterwards.

Today the fixture keeps a shared_ptr to a local ScriptedRandom and hands it to DataRepository, whose constructor falls back to RandomSource::system(). Tests assign to random->script directly. Once DataRepository draws through platform::randomSource() instead, that injected object is never consulted. So the fixture has to install a platform::ScriptedRandom as the global source, and the destructor has to reset the source with setRandomSource(nullptr), next to the clock reset, so no other test inherits it. I add a helper, scriptDraws, and call it with an empty list in the constructor so that unscripted tests see 0s.

The platform scripted source starts over after its last draw. The old double returned 0 forever instead. To keep that behaviour I pad the script with 64 zeros, which is probably enough that no test reaches the start again. I install the new source before dropping the old unique_ptr, so the global never points at a freed object. The existing Learning tests, such as DrawsDecideTheFirstAttempts, should still pass with scriptDraws in place of the direct script assignments.